Loading a journal data file over an existing journal has to give exactly what reading the records one by one would give. That must hold even for long files where unused, repeated and out-of-range records fall anywhere. The table's stated heap size should also be accurate.

The DayTable keeps only written slots in one heap block. Its reload path empties the table and reads the file's bytes straight into that block rather than copying each record twice. The header comment still gives the block as at most about 4.5 MB. Once the block also holds the room a load reads into, that figure is wrong, so I am restating it as about 4.7 MB. The point still stands that a DayTable can live anywhere despite MinGW's 2 MiB stack. ClearAll, a one-line wrapper over ClearYears for the whole range, probably has no callers left once reloading empties the table itself. I'll remove it and check for remaining uses.

The risk with reading in place is ordering. A record read later must not be overwritten before it is decoded, and a later duplicate must still replace the earlier one. Unused records have to be skipped. Dates before 2000 have to be held aside in file order. A test should build a file of thousands of records mixing all these kinds. It should load that file over a journal that already holds other data, then compare every slot from FirstYear to LastYear against a map of the expected last-written record. It should also compare HeldAside() with the outside records.